The teacher's board shows everything in English only, because the Today view builds its words as fixed literals that translation cannot reach. That covers the column headings, the trend sentences, the last kind and score cells, the table's accessible name and description, the empty-state message, and the line announced when a pupil's round arrives. Schools that run the board in another language end up with a half-translated screen and half-translated spoken announcements. Every word a user sees or hears in Today should be translatable. Translators also need a note on each string saying what it means and what its placeholders hold.

Today, TodayModel returns its header names from a plain array of const char* through QString::fromLatin1. Its helpers trendSaid and text build sentences with QStringLiteral and a chain of arg calls. The TodayView constructor passes QStringLiteral texts to makeBoardTable, setAccessibleDescription and the empty QLabel. refresh announces arrivals the same way. None of this goes through tr, so lupdate never picks these strings up and a loaded translator has nothing to replace.

The model is a QAbstractTableModel, and it has no Q_OBJECT of its own, so its tr is the one inherited from QAbstractTableModel, with that class as its context. I'd rather not add Q_OBJECT and moc to a helper class. Instead I give it Q_DECLARE_TR_FUNCTIONS(TodayView), which needs QCoreApplication. That puts its strings in the same context as the view's own tr calls, so translators see one Today context. The other views get the same treatment (SummaryView, PupilView, and PractiseView through a small struct), so this matches them. The header array keeps its shape. Each entry is marked with QT_TR_NOOP and translated at lookup with tr(names[section]), so the static array stays a plain C table.

The sentences need more than wrapping. The trend line currently passes "up" or "down" into a slot. That word order won't hold in every language, and the word itself needs translating. I split it into two complete messages, "up %1 points…" and "down %1 points…", chosen by the sign of points. The steady case keeps "%1%2 points" with the sign and the number as separate arguments. I pass them in one multi-arg call as strings, with the number pre-formatted through QString::number(std::abs(points)). Chained arg calls on a translated string are risky: if a translation contains a "%" sequence, or the values contain one, a later arg can replace the wrong marker. The multi-arg form substitutes everything at once. For the same reason the score cell and the arrival line convert their integers with QString::number and pass them together. ", practice" is no longer glued onto the kind name. It becomes "%1, practice", so a language can put the kind elsewhere.

The headers, the messages with placeholders, and "new" get a //: translator comment. The comment says what the placeholders are and gives an example such as "8 of 10 (80 %)", because strings like "%1 of %2 (%3)" or "new" mean nothing on their own. The en-style minus sign and "+" stay literal, and so do the arrows ▲▼ and the HH:mm time format. Those aren't words. The time format might deserve a locale look later, as PupilView now does through BoardText::dateLocale, but I leave it alone here.

Edge cases stay as they are. A NaN trend still yields "new" and "no rounds in the four weeks before today". The 0-points steady case still shows "+". The answered-versus-total rule for ended rounds is unchanged. Object names like "TodayTable" and "TodayEmpty" stay untranslated, because tests and styling find widgets by them. BoardText::kindName and BoardText::percent are used as they are. Whether they translate themselves still needs a look.

A test should install a translator, or check the untranslated output. It should pin down that the English texts come out exactly as before: header labels, "up 7 points on the four weeks before", "about the same as the four weeks before (−2 points)", "8 of 10 (80 %)", and the arrival line. It should also check that a dummy translation with reordered placeholders, "%2 … %1", puts the values in the right places. The .ts files need regenerating with lupdate so the Today context appears.